Clicking the banner on the main sheet is handled in an indirect, roundabout way. The sheet checks the banner state itself, looks up a click method on the banner object by name, and otherwise opens the link on its own. Banner clicks should be answered by the banner component alone, with one clear path.

Today the banner's clicked signal calls banner_pressed(1) on the sheet. That function returns early unless the button is 1 and banner_state.enabled is set. It then asks the metaObject of m_program.banner whether it has a "click()" method and, if so, invokes it by name. Failing that, it prefixes banner_state.link with "http://", calls open_url, and shows the "Impossibile trovare il browser Internet" error if no browser opens. This runtime lookup hides a real dependency, the compiler cannot check it, and the sheet ends up knowing the banner's internals. The banner object is a BannerFetcher, so I connect PictureBox::clicked straight to BannerFetcher::click and delete banner_pressed and its declaration in the header.

Before that I need to confirm that BannerFetcher::click covers everything the sheet did: the enabled check, the empty-link case, and the browser-not-found message. Otherwise that behaviour is lost. I also need to check that m_program.banner already exists when build_controls runs, because connecting to a null receiver just fails with a warning. A test should click the banner while disabled and expect nothing to happen. It should also click while enabled with a link and no browser, and expect that error dialog.